Parsed INSERT, UPDATE and DELETE statements currently drop out of the driver's count as soon as their analysis runs. Statements that only hold what a parse gives them should stay counted and be released with their run's arena; only ones that really gain something should be visited one by one. This matters because releasing a large script should stay cheap. It also matters that each object is still accounted for. A statement that is wrongly kept in the count frees too early, and one that is wrongly dropped leaks its arena. We need a test covering both outcomes.

Today a statement stays counted only while `HoldsOnlyCountedWith` finds every list it owns unmade: `Tables`, `Fields`, and the `TableTokens`, `FunctionTokens`, `DatabaseTokens` and `SchemaTokens` lists among them. The analysis that `ParseStatement` runs makes these lists. It also creates clause objects such as `TLzJoin` and `TLzField` as children of the statement, so `ComponentCount()` no longer matches. The result is that any DML statement that has been analysed fails the check and is visited on release, even when everything it holds lies in its run's arena. `ParseStatements` in the driver model makes this worse. It reads each statement through `GetStatements(i)`, and that accessor hands the statement out, which by itself takes it out of the count.

The fix has three parts. First, the clause objects should be kept with the statement's parse nodes in `OwnedNodes`, through a `KeepAnalysisPart` helper, rather than as component children. Second, `HoldsOnlyCountedWith` becomes `CountedPartsWith`, which returns how many made lists it counts, or -1. The name-token lists count when they need no destructor and lie in the statement's own arena. `Tables` and `Fields` count when `PartHoldsNothing` says so, which a small `MadePartsCounted` helper checks. Third, the loop in `ParseStatements` reads the item vector directly.

I considered simply exempting the lists from the check. That would miss their contents, so I prefer counting them as parts and letting any one that holds more return -1. The `OwnedNodes.size() == FPlainCount` condition also has to accept a statement whose counts still match after the analysis parts join it. `SourceTokenList` may hold its run and nothing more.

Re-analysis is the delicate case. An analysis inside `ParseStatement` counts the statement again afterwards. Any other analysis of a counted statement must make it leave the count. Outside its run, a new model comes from the general heap and a fresh `Parse()` needs a parser of the statement's own, so both of those must uncount the statement. Inside its run's arena, analysing twice should free the previous clause objects and keep the statement counted. `Fields->ClearAndFree()` keeps only arena objects and should stay counted too.

A gain on a clause object must be reported through the statement. That covers watching one, giving one a client-made child, and even adding a child and then deleting it again. Each of these makes the statement leave the count for good. It should still do so after a re-analysis in the arena, because the watched object is new.

The test should loop over these gains and over each of the three DML statements in a script that also holds a SELECT. The SELECT is left unchecked here. The test reads the items without the handing accessor and skips when run arenas are not built. It asserts that all three statements are counted before the gain, and that only the touched one leaves the count when the gain calls for it. The table name must survive the gain. A watch on a statement that left the count should see it freed on the next parse. Finally, the test checks arena bookkeeping: exactly one more arena is open during the run, and none after the driver goes, so that a miscount shows up as a leak or as a sanitizer report.